The HTTP client factories hand back raw owning pointers. `createHttpClient` returns a bare `NativeHttpClient*` and `newRequest` returns a bare `HttpRequest*`, so each caller has to remember to wrap or delete them. The ownership the comments describe ("owned by the caller") should be expressed in the return types, so that leaks and double frees are harder to write.

Today `HttpClient::newRequest` is documented as returning a request owned by the caller, but it returns a raw `HttpRequest*`. The native implementation builds a `unique_ptr` internally and then calls `release()` on it. `createHttpClient` returns `new NativeHttpClient(...)` the same way. Callers and tests use `reset()` or construct a `unique_ptr` around the result. I'll make both return `std::unique_ptr` (`unique_ptr<HttpRequest>` and `unique_ptr<NativeHttpClient>`). Because `newRequest` is pure virtual, every override has to change together with the base declaration.

I'll apply the same treatment along the connector chain: `makeConnector`, `newTcpConnector`, and `SslConnectorFactory::newConnector`. The last one currently takes the inner connector by non-const reference; it should take it by value. `createHttpsClient` should take its lookup by value, so callers can pass `nullptr`. Code that intentionally hands ownership away still works by calling `release()`, for example the deletion test where the callback deletes its own request. Tests should confirm that `createHttpClient(nullptr)` still gives a working plain-http client and that requests still complete.